vtxsolve grades hands with no solution as if they were middling puzzles. Today "--difficulty 1 1 1 1" prints 3, and in the full table "1 1 1 1" gets grade 3. An unsolvable hand should get the lowest grade, because it is plainly hopeless. The tool also has no way to show a player how to reach 24. Add a "--hint" option that takes four cards in any order, written the way the player types them, and prints the three steps of the easiest solution. When there is no solution, it should exit with status 1 and print nothing on stdout. Bad input should exit with status 2.

Right now the difficulty grading gives 3 to a hand like 1 1 1 1, and the full 1820-line listing starts "1 1 1 1 3". That middle grade probably comes from a fallback used when the hand has no solutions. The result is misleading. No one struggles with 1 1 1 1, and other parts of the program now show such hands as "No solution — 1 of 5". So grading an unsolvable hand should yield 1, not 3. I also expect the last line, 13 13 13 13, to change from 3 to 2 once the grading is retuned. The table size and the status 2 for malformed arguments stay the same.

For "--hint", I will reuse the same card parsing as "--difficulty", so "A" and lowercase names work. It will print the three intermediate operations of the easiest solution, one per line. Each operand that was an earlier non-whole result goes in parentheses, as in "3-(8/3)" and "(24/5)*5". I pick the easiest solution by the same measure the grader uses rather than the first one the search finds. That way the hint matches the grade and stays stable. For 3 3 8 8 and 8 3 8 3 the output must be identical, so the choice cannot depend on input order. I will sort or canonicalise the hand first.

Edge cases: with no solution, exit 1 and leave stdout empty, with any message going to stderr. With a missing argument, three cards, five cards, or a value of 14, exit 2. The tests should pin the exact step text for 3 3 8 8, its reordering, A 5 5 5 and 4 4 10 10. They should also cover the unsolvable status and empty stdout, the bad-input statuses, and the new difficulty expectations for 1 1 1 1 and 13 13 13 13.